In the stock-out window, the messages shown row by row during a batch save vanish once the save finishes. Nothing afterwards says how many rows were stored or which ones were not, and why. The 领取人员 list also ignores the chosen 领用部门, so the department's own people are hard to find.

Today StockOutWindow fills 组合框领取人 once, from the personnel names in the book, whatever department is chosen. I want to keep the full personnel list in a member, people_, and rebuild the combo through a FillPeople helper that puts the chosen department's people first. It runs once at startup and again whenever 组合框领用部门 changes. Filtering out everyone else is the obvious alternative, but some people probably draw goods for other departments, so I only reorder. Clearing the combo would lose the current pick, so I restore it by its text after the refill.

For the save, I add a 标签保存结果 label at the foot of the window. The shared SaveReport wraps save.book and notes each row's outcome. Stored rows are counted. Rows already stored are named. If the save stops at a row, that row and every row after it are reported as unsaved. A test should cover a mixed batch and the department reordering, including keeping the chosen person selected.